With --verbose, zonvert lists the datum step's candidate operations, but it does not say which candidate the converted points actually used. When a later candidate only serves points outside earlier areas, users cannot tell how many points each operation handled. The verbose report should show this.

Right now PrintVerboseOperation does two jobs. It builds the description of an operation (code and name, accuracy, area of use, grids) and writes it straight to stderr with a fixed prefix: "datum step" for the first candidate or "outside the areas above, datum step" for later ones. It also prints the "no datum step" line when the code is empty. Because the text goes straight to stderr, I can't reuse it in a per-candidate count report printed after conversion. So I'm splitting it. DescribeOperation returns only the description string. The caller decides when to print it, with what prefix, and how to handle the empty-code case. That work probably needs to move into the callers in the converter, and Printable may still need to be applied there.

The counting lives in the converter through an area-based tally. A point whose area holds it but whose grid doesn't cover it gets passed on, and the tally doesn't see that. Tests should pin down three things. The description text must match the header comment's example format. The areas that cross 180 degrees need to be attributed correctly. Failed points must not be counted.